Today the joined-file check, the streaming join and the piece hashing each keep their own whole-file SHA-256 and CRC-32 state. Each also decides on its own which sums to take and how a mismatch is reported. The wanted outcome is one shared way to take both sums over a byte stream and compare them, so the join paths cannot drift apart in what they check or how they report it.

Right now HashPieces keeps a Sha256 for the whole set and folds each chunk into hashes.crc with Crc32 inside the read callback. MatchesWholeChecks does the same with its own Sha256, a local crc and a crcToo flag. It then compares each against set.Checks() and fills JoinReport by hand. The streaming joiner carries m_hashWhole and m_crcToo for the same purpose. I'm gathering the dual running sum into a WholeSums object that is told up front whether to take SHA-256 and CRC-32. Each caller just feeds it bytes. Comparison then lives in SetAssessment::WholeCheckFails and a shared NoteWholeChecks, not in each caller.

In HashPieces both sums are always wanted, so I build it with Sha::Yes and Crc::Yes. After the loop I set wholeHex from TakeSha256() and crc from Crc32Value(). Dereferencing those optionals is fine only because both were requested. One thing to check: the old crc started from the value hashes.crc already held, and the new sum starts wherever WholeSums starts. A test should confirm that wholeHex and crc match a plain SHA-256 and CRC-32 over the concatenated pieces, including when a piece fails to read.